Numeric barcodes (EAN-13, EAN-8, UPC-A, UPC-E, Code 128 C, Standard and Interleaved 2 of 5, Code 11, MSI) currently accept anything. Letters, dashes, spaces or line breaks in the data are silently dropped, and the rest is padded with zeros. An empty code is accepted too. The printed barcode can then be a different code from the one the caller gave. Such input should be refused instead. The error should name the symbology and quote the offending data, or say the code is empty. On every model, nothing of that print should reach the printer.

Today `AjustarCodBarras` lowercases the tag and, for the digit-only symbologies, runs the data through `ApenasDigitos`, which keeps the characters '0' to '9' and discards everything else. For the fixed-length ones, `DigitosComVerificador` then pads with zeros on the left, or checks the given check digit. So "789-1234" becomes "000007891234" and "12.345" becomes "12345" for Code 128 C. "1a2" prints as "12" in Standard 2 of 5. An empty Interleaved code comes back as an empty array. The fixed-length path already refuses codes that are too long or carry a wrong check digit, because a corrected code prints as one nobody gave. Silently stripping characters breaks the same rule and is just harder to notice.

I want one rule for all nine numeric symbologies, not only the three with a fixed length. Putting the check inside `DigitosComVerificador` would leave UPC-E, Code 128 C, 2 of 5, Code 11 and MSI still filtering. So I'll keep a small table of the numeric tags, each with the name errors use and its data-digit count (11, 12 and 7 for UPC-A, EAN-13 and EAN-8, 0 for any length). A single check runs first: it rejects an empty code with "Código de barras %1 vazio", and any non-digit with "Código de barras %1 \"%2\" inválido: aceita apenas dígitos". `DigitosComVerificador` then receives digits that are already clean and no longer filters. `ApenasDigitos` has no users left and goes. `ApenasDe` stays for Code 39, Codabar and the others, whose filtering is not part of this change.

The quoted data must read back as the user wrote it. The bytes are already in the printer's code page, so the message has to convert them back. A "1" followed by 0x82 should appear as "1é" under code page 850. The whole message also goes through `TextoNativo` like the existing errors. Because the tag is lowercased before lookup, "<EAN13>" is caught the same way as "<ean13>". Leading or trailing spaces, an embedded newline and a lone letter among digits each count as invalid. Nothing is trimmed, since trimming would be the same silent correction in another form.

The existing adjustment cases that relied on stripping ("12-34", "0 123 45", "789-1234", "978-0-306-40615-7", "5512345-7", "12.345", "1a2", "1-2", "1 2") now need plain digits, with the same expected output. The case that expected an empty array for an empty Interleaved code goes away. In the fixed-length test, the EAN-8 input "9638-5075" has to become "96385075". Otherwise the digit refusal fires before the check-digit message that case is meant to pin.

The unit test should go through every numeric tag with letters, separators, whitespace, a newline and the empty string. It should assert the exact message for each, fail the test if anything returns, and include the code page 850 read-back case. Since the error is an exception, the refusal probably flows through the same path as other refused barcodes, where nothing buffered is sent.

A component test should confirm that across all barcode-capable models, including the ones limited to plain ASCII, a refused code leaves the port empty even with text already queued. On each model, a valid EAN-13 printed afterwards should still produce output.